Several Linux platform files each carry their own private copy of small text helpers: whitespace trimming, ASCII lowercasing, case-insensitive comparison and hex-digit parsing. The copies differ slightly and drift apart over time. The proxy-server parser is one of them. It should use the project's shared text utilities so that it parses proxy strings exactly as it does today, without keeping duplicate code. That leaves one place to fix or test these helpers.

In the proxy parser, a file-local `trim` strips only spaces and tabs and returns a new `std::string`. `parseProxyServer` uses it to clean each semicolon-separated part, the protocol name and the host:port text. The protocol is then lowercased in place with `std::tolower` on unsigned chars. Browser lookup and the registry file each have their own near-identical `trim` with different blank sets, and the registry file also has `equalsNoCase` and `hexDigit`. These are being collected into a shared ascii_text unit. There `trim` takes the blank characters as an argument and returns a `string_view`, and `lowerAscii` folds only A–Z.

For this file I replace the local trim with a `kBlanks` constant holding space and tab, so the characters trimmed stay exactly as before. I do not widen it to the " \t\r\n" that browser lookup uses. Because `trim` now returns a view into its argument, and here the argument is a `substr` temporary, each result must be copied into a `std::string` within the same full expression. That applies to `part`, to the argument passed to `parseHostPort`, and to `protocol` via `lowerAscii`, which already returns an owning string. Holding a view past that point would dangle.

Moving from `std::tolower` to `lowerAscii` is deliberate: it is locale-independent, and the protocol is compared only against ASCII names like "http", so results don't change. The `<cctype>` include probably isn't needed here anymore, though `parsePort` still needs a look before I drop it. A test should cover mixed-case protocols such as "HTTP=host:80", parts padded with tabs and spaces, empty parts between semicolons, and a plain proxy mixed with per-protocol entries.